The platform drawing headers now sit in their own subdirectory, and the device-context methods use camelCase names in place of the old all-caps ones. The button layout header still includes the old paths, and its comments name DRAWGLYPH and DRAWTEXT. It should build against the new locations, and its comments should match the current method names.

This header holds the button geometry types, such as FillPart, GlyphPass and TextPass, and it pulls in the device context and draw item headers from their old flat locations under platform/. Those headers now live under platform/draw/. The painter that uses these types already calls drawGlyph, drawText, fillGradient, frameRect and drawRoundRect on the device context. So this header is probably the place where the build breaks, and it is certainly where the documentation is stale. I will point the two includes at platform/draw/ and rename the two upper-case mentions in the GlyphPass and TextPass comments.

I could keep forwarding headers at the old paths, but that would leave two ways to include the same header. The painter source is already being moved to the new values/ locations and camelCase method names, so a clean move fits better. The struct fields and their meaning stay as they are. I should search the rest of the project for any leftover includes of the old paths or upper-case method names. No behaviour changes here, so a clean build is the main check. Any existing tests of buttonLayout should pass unchanged.